Lines drawn with a 2-pixel pen in copy mode do not come out with the pixels the old desktop produced. They currently go through the general wide-pen path with QPainter, so ends and diagonals land on slightly different pixels. Pictures that depend on exact pixels, such as grids and frames drawn twice, then look wrong. A 2-pixel line in copy mode should cover exactly the 1-pixel line including its end pixel, with each pixel widened to the 2 × 2 block above and to the left of it. A line of length 0 should draw nothing. Wide pens and areas in copy mode also should not need the detour through a separate layer.

Right now `leinwand::linie` and `leinwand::polylinie` handle only width ≤ 1 themselves, through `strecke` with Bresenham and the end pixel left out. Everything wider goes to `flaeche_malen` with `nur_linie`. That routine paints the figure with QPainter into an ARGB layer the size of the bounding box, enlarged by `stift.breite + 2` and intersected with `clip_`. It then combines every non-transparent pixel into `bild_` through `verknuepfen` in the pen mode. With round caps and a 2-pixel QPainter pen, the pixels at the ends and along slopes are whatever Qt's rasterizer decides. That is not the block pattern the old desktop drew.

I want a dedicated routine, `strecke_2`, for width 2 in copy mode. It walks the ordinary Bresenham line from `von` to `bis`, this time including the end pixel. At each step it sets the 2 × 2 block at (x−1..x, y−1..y) directly in `bild_` to the opaque pen colour. Each pixel is checked against `clip_` before it is written. If `von == bis`, it returns at once, so a zero-length line draws nothing. For horizontal, vertical and diagonal lines, this gives the pixel set a 2-pixel pen with round caps should produce. That is the point of the exercise.

I limit it to copy mode on purpose. In `polylinie`, each segment starts at the previous end point, so the shared blocks get set twice. Setting a pixel to the same colour twice is harmless in copy mode. In the inverting modes it would cancel the pixel again, and those modes rely on every pixel being touched exactly once. So inverting and other non-copy modes at width 2 stay on the general wide-pen path, and so do all widths above 2.

While I am in `flaeche_malen`, I also remove the layer for copy mode. With `kopieren`, combining pixel by pixel only writes the pen colour, so painting straight into `bild_` does the same job without allocating and scanning an extra image. I pull the figure drawing out into a lambda, `figur`, that both paths share. The copy path opens a QPainter on `bild_` with `setClipRect(grenze)` and no translation. `grenze` is already intersected with `clip_`, so the clip matches what the layer covered. The layer path keeps `CompositionMode_Source` and the translation by `-grenze.topLeft()`. In the direct path I drop Source mode; that should be fine because the colours passed in are opaque, though I still need to check that the brush patterns with gaps behave the same over the existing picture. The comment about 1-pixel outlines goes away. The comments at the top of the file and above `flaeche_malen` need new wording, and the remark there should refer to `nur_linie` rather than `mit_rand`.

Outside this file, the header has to declare `strecke_2` next to `strecke`. The comment on `stift_daten` should state the 2-pixel rule, including that a zero-length line draws nothing. Callers that rely on width-2 copy lines probably need a look, since their output changes on purpose.

Tests should check exact pixel sets for horizontal, vertical and 45° lines of width 2 in both directions. The block must extend up and to the left, and the end pixel must be included. Further cases: a zero-length line leaves the picture untouched; a line crossing the edge of `clip_` writes nothing outside it; and a width-2 polyline with shared corners looks the same as its segments drawn one at a time. Width 2 in an inverting mode should still cancel when drawn twice. Filled areas and wider pens in copy mode should give the same pixels as before, now that they no longer go through the layer.